The formula R = r0 (A_P^(1/3) + A_T^(1/3)) is written out by hand wherever the code converts between a radius parameter and an absolute radius, and that includes the classic-format input reader. Nuclear-radius formulas should live in one place, so every input path and every output agrees on the same conversion.

The classic input reader takes V0, r0 and a from line 7, checks their bounds, and then builds the BarePotential radius as pot[1] times the sum of std::cbrt(cc.AP) and std::cbrt(cc.AT). The same sum appears in the TOML reader, in barrierFormula, and in the output code that turns p.radius back into r0. If any of these copies drifts, a classic input could be echoed back with a slightly different r0. The fix is a shared radii module, and this file calls its cube-root-sum helper instead of spelling out std::cbrt. I am not folding r0 into the helper. Several other callers divide by the bare sum, so the helper should return only the sum.

The result has to stay bit-identical, which means the helper must compute exactly std::cbrt(AP) + std::cbrt(AT) in that order. The new header needs to be included here. I should check whether <cmath> is still needed in this file. A test should read a classic input and check that the stored radius equals r0 times the cube-root sum exactly, and that r0 written back out round-trips.